Two problems come from the way prepared statements hold on to their tables. First, when a query that reads straight from a table is kept for reuse, the next run does not check that table or its definitions again. In a multi-user session another process may have changed the table between runs, so a reused tree can give stale or wrong results. Second, a statement that is not kept for reuse still holds its tree and tables while the query sits idle. Both should be fixed: multi-user reads should be reliable, and idle queries should hold no tables they will not reuse.

Today Keep decides whether a cursor command keeps its tree. The leaf must be a TVLMAOTable with a local cursor that is ReadOnly, there must be no INTO target, and any condition must follow only parameters. Nothing in that test looks at the session. The kept tree's table and definitions are not checked on the next run, so a multi-user session could reuse a tree over a table that another process has altered. The simplest fix is to refuse to keep the tree when the cursor's Session is non-null and MultiUser is set. That is cheaper and less fragile than adding a revalidation step when the statement runs again. I'll also expand the comment in Keep so the reason is recorded. INSERT keeping is left as it is.

SetIdle currently only deals with the kept case: it finds the kept query's result table and cursor. When the statement is not kept but a Command is still present, the command and its open tables hang around while the query is idle. I'll add an early branch for idle, not Kept_, and Command() non-null. It calls ClearCommands inside a TVLMKeptTablesScope over KeptTables_, so closing tables goes through the kept-tables cache. That cache decides what it may hold on to, rather than the tables simply being closed. Then the branch returns. This needs VLMKeptTables.h included here. The other SQL sources that now use the scope need the same include.

Tests should cover three things. A multi-user session's simple table query is not kept. A single-user one still is. After SetIdle(true) on an unkept statement, Command() is gone and its tables end up in, or are released through, the kept tables. Going idle on a kept statement should behave as before.